Deleting entries from a big archive freezes the main window: nothing repaints and it stops responding until the removal finishes. The window should keep answering, with a progress window appearing as it does for other long operations. Because a removal cannot stop halfway, it should offer no Cancel.

Right now deleteSelected calls archive_.removeSomeFiles directly on the UI thread. Removal has to move every entry behind the first removed one, so in a big archive the message loop is starved for the whole run. The progress window only pumps its messages when the work calls back into it, and removal probably has no such hook, so I can't just open the window and expect it to answer. I'll run the work on its own thread and have the UI thread sit in MsgWaitForMultipleObjects on an event. On each wake it pumps the progress window's messages, which lets its show timer fire after the usual second, and dispatches WM_PAINT for the other windows. Input to those windows stays queued, just as during any other operation. The worker must not touch any window.

Since the flags in OperationFlags may now be read from the worker, they become std::atomic<bool>. Any exception the worker throws gets captured and rethrown once it joins, so reportError still catches CZipException. If the event can't be created, I run the work inline. Cancel gets disabled because a half-done removal isn't an option. deleteSelected also needs openProgress, a status text and finishOperation. The test should block the work until another thread has seen the progress window become visible and the main window answer WM_NULL. That would time out if the work ran on the UI thread. It should also check that an exception thrown beside comes back out.